When the program editor opens, it should show the program name the store kept while no editor existed, and the current part's values, without sending anything to the synth. The window code also carries unused per-control state and a redundant caption search that should go.

Right now the program editor's constructor builds the window and refreshes values from the store, but nothing tells it the name the store remembered before any editor existed. It only learns a name when the store next pushes one, so a freshly opened editor can start with a stale or blank name. I'll have the constructor call showName with m_store.currentName() right after building. buildControls(int) also walks every programEditorGroups() column to find a parameter's caption, even though both callers, buildGroup and addRows, already hold the LayoutField. So I'll pass the caption in as a second argument and drop the search.

The Controls struct here, and the one in the envelope editor, carries a std::optional<int> lastApplied. Its only write I know of is in EnvelopeEditorWindow::onSliderChanged, and it looks unread. I still need to confirm nothing reads it before removing it, the write and the <optional> includes. A start-up test should pin four things on a new window. The CurSndT label shows the kept name. A slider on a non-default part reflects that part's edit buffer. views.programEditor points at the window. Nothing is sent to the port.